When a program runs more blocks than the analyser's bound allows, the analysis stops silently and reports success, so later faults go unreported and the range and state are wrong. The analyser should say plainly that it stopped early, and where, instead of claiming success.

The outcome enum has success at 0 and codes 1 to 6. Per its comment, each of these stops the analysis at a 0-based line and column, beeps, places the caret there and shows a message in the status bar. Reaching the block bound has no code of its own, so the analysis ends as if the text had ended and reports success. The result is wrong as well: an arc fault after a long M98 L… call is never found, and the range misses what follows. I am adding code 7 at the end of the enum so that codes 0 to 6 keep their values. I am also changing the header comment to say codes 1 to 7. Reusing an existing error code would mislead the user, and success is simply false here.

Most of the work is elsewhere in the analyser. Subprogram passes whose items would all be dropped from a full list get settled without running them. This applies only when a pass starts from the same inputs apart from the position and the cycle levels, with the calculator's change count unchanged, and moves by the same delta. With that in place, long repeats rarely reach the bound, and code 7 is reserved for real cuts. The place where the bound is checked has to return the new code with a line. The message table for the status bar probably needs text for it, which still needs a look. Tests should confirm that faults after huge repeat counts are still found, and that settled passes match passes run in full in range, position and modal state.